When a move finishes on an axis with a sensor and a tolerance, the points table does not show whether it ended in position or how far off it stayed after corrections. Operators reviewing a run need both, per move, so they can find steps that missed their tolerance.

Today TRunPoint carries the time, run and row, the axis and action, the commanded, motor and sensor positions and the unit. Deviation() gives sensor or motor minus commanded. The runner is gaining an in-position check that reads the sensor after a move and sends corrections. Its outcome (TInPosition: Checked, In_Position, Deviation) reaches Record_Point through MoveEnded, so the point needs somewhere to hold it. I add two optionals, In_Position and InPos_Deviation, and leave them empty when the move was not checked. That keeps "not checked" apart from "checked and failed", which a plain bool would lose. The deviation can also be missing when the sensor read failed.

The CSV gets two columns at the end, 到位 (是/否) and 到位偏差, so existing column positions stay where they are. I document the full column order in the header comment. A test should pin down three cases: an unchecked move writes two empty trailing fields, a failed check writes 否 with its deviation, and the header gains the two names.